The search's memory, clock and per-thread state are globals, so only one engine can search in a process, and tests or benches cannot hold their own. The position set-up helper should work against a caller-owned search memory rather than a hidden global one.

Today setUpPosition refreshes the variant's pattern tables, seeds the board's random keys, initialises the board, places the parsed stones alternating own and opponent, takes the census, and then calls search::wipeMemory() with no argument, which wipes the one global memory. The search code is moving to explicit state: searchBestMove will take a thread, a memory, a control block and a board, and wipeMemory will take the memory it clears. Once that happens, this helper has no global left to wipe, and its callers (the main-search tests, the thread tests, the bench) each own a memory through their player.

The simplest fix is to take a search::SearchMemory& and pass it on to wipeMemory. I leave the board calls alone, since the board is still reached through globals like board::engineBoard. I also avoid giving the helper a default memory, because that would bring back the hidden shared state. Every caller must now pass its player's memory. A test should set up a position, run a search at fixed depth with that same memory, and check that the result matches the search signature.